The percentile helper lives in the live benchmark code, even though it summarises the latency samples that the UI post code collects. Code that reads those latencies should get percentiles without depending on the benchmark. Existing benchmark callers must keep working unchanged.

Today Percentile sits in the live bench source and its declaration in the live bench header. Yet the samples it is meant for come from UiPost::TakeLatencies, next to Microseconds. Any other consumer of those latencies would probably have to include the benchmark header just for this helper. I'm moving the body as it is into the UI post source, which now needs the algorithm include for std::sort. The declaration goes into the UI post header, and its comment now says the value is interpolated. The bench header drops its own declaration and vector include and includes the UI post header, so RunLiveBench and its callers still resolve Percentile.

The behaviour must not change. The helper takes samples by value, so the caller's vector is never reordered. An empty set gives 0. For share from 0 to 1, it interpolates linearly between the two neighbouring sorted values. When the rank reaches the last index, it returns the largest sample. A test should pin these cases down:
- empty input gives 0
- a single sample gives that sample
- share 0 gives the minimum and share 1 gives the maximum
- the median of 1, 2, 3, 4 gives 2.5